When a waiting script run is resumed during the wait-list update and issues a command that cancels other runs, such as killing an object, dropping all waiting statements or removing runs by a condition, the command misses every run still waiting in the same update pass. Those runs are not cancelled: they can still be resumed later in that pass or filed again, and the receivers they wait on are never told to stop. Commands that cancel runs should reach every waiting run, whenever during the update they are issued.

Today `Update` swaps `m_waitList` into a local vector and walks it, resuming runs whose waits are satisfied. New waits go to `m_newWaits` while `m_processingWaits` is set. `RemoveRun`, `RemoveRunsIf`, `DropWaitingStatements` and `KillObject` only look at `m_waitList` and `m_newWaits`. During the pass, `m_waitList` holds almost nothing, because its records sit in the local vector that none of these functions can see. `RemoveRun` does set `dead`, so a run it removes is skipped by the pass. But `DropWaitingStatements`, `RemoveRunsIf` and `KillObject` only find runs through the lists they search, so they never reach the waits in the current pass. A killed object's receivers get no `kMsgStop` for them, and a drop leaves them alive.

I will make the pass a member, `m_pass`, and have all four functions include it. It cannot be edited the same way as the other lists, because `Update` is walking it. So `RemoveRun` only marks its records `removed` and does not erase them; the pass already skips records that are removed or whose run is dead. I will walk `m_pass` by index and copy each `shared_ptr` before using it, so the record stays alive while its run executes. Nothing resumed adds to `m_pass` or erases from it, because new waits still go to `m_newWaits`. After the loop I clear `m_pass`, and the destructor clears it too.

Since `m_pass` can now hold records that are marked but still present, the other functions must skip them. `RemoveRunsIf` ignores removed records so it does not collect runs that are already gone. `DropWaitingStatements` gathers only live records from all three lists but clears just `m_waitList` and `m_newWaits`. `KillObject` also skips records whose run is already dead, so it does not send a stop for a wait that no longer matters. The `kept` records are still filtered for `removed` and `dead` when they go back into `m_waitList`.

Tests should resume a run in the pass that kills an object while another of its runs waits later in that same pass. That later run must not resume, and its receiver must get the stop. Similar cases should cover dropping waiting statements and removing runs by a condition from inside a resumed run.